The set_config handler copies each of the nineteen stored host config texts into AppConfigValues through its own hand-written conversion line. The same optional-string-to-optional-QString helper is also defined again locally in the partner-config request code. Any new key now has to be added by hand in several places, and it is easy to forget one, which would silently drop the value. I want the field mapping and the conversion each to live in one place. The behaviour must not change: the same values get stored, secrets are registered as before, and the screen id falls back as before.

Right now parseSetConfig reads a bridge::HostConfigText and fills request.values by calling a file-local qs() once per field. That is nineteen assignments, from partnerCode through adjustCreativeName. logoRatio is copied as is, and screenId is converted separately because it goes into the request and not into AppConfigValues. The partner-config path has its own qs lambda that does the same thing for the hux settings. Meanwhile the reading side in the bridge is being rebuilt around a table of keys and member pointers. That leaves this file as the last long list of field names that has to stay in step with the message by hand.

I plan to do the same here. I'll build a file-local array of pairs, each holding a pointer to a HostConfigText member and a pointer to the matching AppConfigValues member. Then one loop will assign v.*field from the converted c.*text. For the conversion I'll use a shared bridge::toOptionalQString rather than keeping qs. The partner-config code can then drop its lambda and call the same helper, so only one definition exists. I could have kept the explicit assignments and only swapped qs for the shared helper. But the table makes it plain which texts are stored, and it sits next to a comment saying that screen_id is deliberately left out. That is the one field in the reader's table that has no counterpart here.

Order and side effects need care. The secret registration for huxTokenKey and huxXCsrfToken still runs after all values are assigned, so it will still see the converted values before anything could log them. Empty strings still count as values: the helper should turn an empty std::string into an empty QString, not into nullopt. The secret loop already skips empty values. The screenId fallback to SplashScreen::kDefaultScreen still covers both the missing case and the empty case. logoRatio is not a string, so it stays outside the table. I need to make sure toOptionalQString is declared in a header this file includes, inside namespace bridge. The partner-config file calls it without the bridge:: prefix, probably because it already sits in or pulls in that namespace. That is worth a look.

Both sides of every table entry must have the same type, std::optional<std::string> on the source and std::optional<QString> on the target, or the array will not compile. That catches some mistakes. It will not catch two entries swapped between fields of the same type, so the order has to be checked by eye against the names.

A test should send a set_config message with every stored key set to a distinct value and check that each lands in the matching AppConfigValues field. It should also check that missing keys stay nullopt, that an empty screen_id falls back to the default screen, and that an empty token is kept as an empty value but is not registered as a secret.